The Url tests have grown past what they need to say. Several tables carry rows that repeat a behaviour another row already covers. Some loops and tuple tables serve only two or three checks. The file also pulls in a header it no longer uses. Reading the file to learn what Url promises takes longer than it should, and every redundant row is one more thing to keep in step. I want the file cut down to a lean set of checks that still pins the parsing, getters, setters, validity, formatting options, subqueries, local-file conversion and relative resolution.

The file checks Url through a mix of inline expectations and tuple tables. Some tables earn their shape: the setter cases, the subquery finds and edits, and the local-file round trips each have many rows. Others do not. The port table has four rows and feeds a loop. toLocalFile runs a loop over three strings that should all give the empty path. The relativeTo test builds a five-row tuple table with a comment explaining its columns. The `<array>` include serves nothing I can find in the file. The same tidying is happening in the Path, Platform and File tests, so this file should follow the same style.

For ports I keep the facts that matter in the fewest expectations. Leading blanks, a plus sign and trailing garbage can all ride in one text, " \t+7x/", which yields 7. The out-of-range 2147483648 yields -1. INT_MIN must still parse exactly. I fold the first two into one summed expectation equal to 7 - 1. This is compact, but a sum can hide two errors that cancel. So INT_MIN keeps its own line, and I accept that weakness for the pair. The "8x" row goes because the new text already covers trailing junk.

In the setter table I merge instead of only dropping. The old setQuery("?a") row replaced an existing query. Moving it onto "res://h#f" makes it insert a query where none existed, still before the fragment, and still strip the leading '?'. setPath("") moves onto "res://h/p?q#f", so one row shows the path disappearing between authority and query with the fragment kept. The setAuthority("") and setPort(":81") rows go, since neighbouring rows already show delimiter handling for those ranges. The makeRelative constructor line also goes.

Validity and formatting shrink the same way. The hand-built bad-scheme case goes, and the table of texts stays the single source for isValid. The formatting options become one call with OmitPassword | OmitPort, which also checks that the flags combine. The empty-username and OmitUserInfo pair stays, concatenated without the spacer. For subqueries I drop the hasKey line, the find of "b" inside "ab", and the edit that blanks item 0 before a ';'. The split, prefix-key and append-past-end rows remain. The toLocalFile loop becomes one EXPECT_TRUE comparing each result against "". That relies on Path comparing with a string, which the Path tests also lean on. Otherwise I keep the comparison against Path::emptyPath.

For relativeTo I keep the base and its rooted form: a drive path gets a '/' in front. The old column comment becomes a short note above the test: a relative URL joins onto the base, and when the input is not taken as a local path, only an existing file becomes a file URL. The first case now carries "?q#f" so the query and fragment survive the join. That lets me drop the "file:x?q#f" on "/base//" row. The existing f.txt, res:f.txt and missing.txt cases stay as separate expectations, since they depend on the temp directory.

What the tests must still pin down: the five stored components and byte-wise string comparison; port parsing at both ends of the int range; setters that add and remove delimiters correctly around the neighbouring components; combined omit flags; subquery lookup that does not match a key only by prefix; local files both ways; and relative resolution that keeps the query and fragment and promotes to file only for existing files. Because some rows merge and the port check becomes a sum, I run the suite afterwards to confirm each rewritten expectation still passes.